The MP4 presets only produce MPEG-4 or plain H.264 video. Phones and tablets play H.264 High profile at a given level more efficiently, and seek best with regular key frames. We want two more presets for such devices. They should encode H.264 High profile at the level the preset names, with AAC sound. They should also scale the picture to fit the target size while keeping its shape, rather than padding it out to the full frame. Existing presets and custom profiles must behave as before, and saved projects must keep pointing at the presets they were made with.

Today the MP4 command is built in three steps. First the scale filter scales to the target height or width and then pads with expand to the exact target size; which way it goes depends on whether the target is wider than the source. Next comes an optional -ofps, skipped when the rate is "default" or empty. Last, CodecClause picks an entry from kCodecOptions. That table only knows codecs and the job fields they read. It has no notion of a profile level, and nothing in it depends on which preset the job was given. So the new device presets have nowhere to say "High profile, level N" or "don't pad, just fit".

I'll carry the difference on the preset itself rather than adding more rows to kCodecOptions. The level differs per preset and has no job field behind it. The fit behaviour is likewise a preset property, not a codec one. In Mp4FormatClause I'll look up model::PresetOf(job.profileIndex) once. I'll pass the result to ScaleFilter, and branch to a separate high-profile clause when preset->highProfileLevel is set. PresetOf probably returns null for the custom profile. Every use has to tolerate a null pointer, so custom jobs fall through to the existing letterbox and CodecClause paths unchanged. The high-profile clause fills the job's video bitrate into both vrc_maxrate and vbitrate, and takes the quantizer bounds from the job. With a keyint of 250, a key frame lands about every ten seconds at typical rates. It appends the AAC part only when the job has audio. The mp4 container options go on either way, so a video-only job still gets the lavf mp4 output. For the fit, ScaleFilter returns a plain scale=w:h:fit with harddup and no expand. That is the whole point of keeping the shape, so the source aspect comparison is skipped.

Some cases need care. ArgumentText of an empty bitrate leaves the lavcopts value blank, as the existing clauses probably already do. The frame-rate handling stays ahead of the codec clause for both branches. The early return for the no-video case happens before the preset lookup, so audio-only output is untouched.

Elsewhere, adding presets shifts profile box indices, now 0 to 6 per the Job comment. Saved projects store profileIndex. They need a mapping to a stored index on write and back on read, so old files still land on the same presets. The panel should fill its rows from the preset table, including the audio bitrate and the bitrate choices, rather than from hard-coded index switches.

Tests should pin down several things. A high-profile preset's command must carry profile=high with its level, keyint=250, the bitrate in both places, and acodec=aac only when audio is on. It must also have the fit filter without expand. The older presets and a custom h264 job must produce exactly the same text as before. Finally, a project with each preset index must survive a save and load round trip.